In the quote grid, when the window opens at its first-start size the grid is narrow, and amounts and part numbers can be cut off. The grid can also scroll sideways so that the part number column is out of view. Amounts and part numbers should always show in full, with the part number visible at the left. When the window is large, the product name should fill the leftover width so the grid has no empty strip on the right.

The test fixture builds the quote window and adds a product to the grid. Cell text is checked through a cell(row, column) helper. Judging by the column indices the new test checks, column 0 holds the part number and columns 2, 3 and 4 hold amounts, with column 4 the extended price. Column 1 is probably the product name, the only column allowed to shrink. I plan to size the amount and part number columns to their contents and let the name column absorb whatever width is left. I prefer this to simply widening the window or stretching the last section. A stretched last section would give the spare width to an amount column, not the name. It also would not stop part numbers from being cut at the first-start size. The view setup in the grid code still needs a look to see where the column sizes are set now.

The test should show the window at its initial size and add a product. It then edits the extended price to 12000 to get a wide amount. After that, each of columns 0, 2, 3 and 4 must be at least as wide as its text measured with the view's font metrics. Column 0 must also sit at viewport position 0, so the grid has not scrolled past the part number. Next the test resizes the window to 1200 by 700 and sums the column widths. That sum must reach the viewport width minus one pixel. The one-pixel allowance covers rounding.